The shared test desk fixture always logs in the cashier CW02 of 财务部. A test file that needs the accountant CW03 keeps its own near-copy of the fixture: the same demo database setup and teardown, with different login fields. That copy also leaves DeptName and PostName unset. Tests should be able to ask the shared fixture for a chosen 财务部 user, with the cashier as the default. Then all desks set up the database and the login the same way.

Today the shared Desk in the fixture header derives from TestSession at kNow. It opens a SQLite demo.db in its temporary folder, creates the schema, loads the demo data for kNow's date and installs the database on the session. It then hard-codes the login: 1002, 李丽, 02, 财务部, CW02, 出纳. Its destructor detaches the database. The upload-side test file repeats all of this in its own Desk with 1003, 张敏, 02 and CW03. It also declares its own kNow and temporary directory and leaves DeptName and PostName unset. The only real difference between the two is the login identity, so the duplication exists only because the shared fixture cannot be told who logs in.

I will describe a desk user as a small value holding the six login fields, with ready-made cashier and accountant values, and have the Desk constructor take one, defaulting to the cashier. Existing callers keep their current behaviour. I make the constructor explicit so a user value never converts into a Desk by accident. A subclass of TestSession with overridable login hooks would also work, but a plain parameter is simpler and keeps the setup in one place.

The upload test then derives from test::Desk with the accountant, includes the fixture header and reuses test::kNow. Its accountant login now also gets DeptName 财务部 and PostName 会计. Any assertion there that depends on those fields being empty needs a look. Its existing tests should be rerun to confirm they behave the same.